The NSF writer's header test checks about a dozen hand-picked bytes at literal offsets, such as 10, 14, 46, 78, 112, 122, 128 and 4606. Any header byte outside that set can change without the test noticing. The offsets also duplicate knowledge the reader already holds. I want the whole header, for both PAL and NTSC, pinned against a checked-in expected copy that can be regenerated on purpose when the format really changes. Offsets into the file beyond the header should come through the reader, so the layout is described in one place.

The test HeaderFieldsAndNames builds a one-stretch capture with three names: an empty one, a 40-character one, and "Me". It then compares slices of the file at fixed positions: the "NESM\x1A" tag, "<?>" standing in for the empty name, the long name cut to 31 x's plus a NUL, and the init and play words 0xEAE0 and 0xEE3D. It also checks "ZEPHY!" at 112, the bank bytes at 118 and 119, the PAL flag at 122, the first driver byte 0xEA at 128, and "Q.Z." at 4606. Finally it flips ntsc and checks only byte 122. Everything between those spot checks is unguarded, and the NTSC header is barely checked at all.

My plan is to run both TV systems in one loop. For each, I dump the first NSF_HEADER_SIZE bytes as uppercase hex, one line per system, and compare the result with a file under tests/data/nsf, header.txt, found through BF_SOURCE_DIR. When BF_UPDATE_TRACES is set, the test rewrites that file first. That matches the update-by-environment habit the variable's name suggests elsewhere, and it keeps intentional changes cheap. I choose a golden file over adding more EXPECT_EQs because it covers every byte without anyone enumerating fields. Hex text keeps it diffable in review. The comment above the test should say what the header holds, so the pinned file stays meaningful to readers.

The two checks that reach past the header go through NsfReader. imageByte(0) must be 0xEA, and dataByte(0..3) must spell "Q.Z.". The reader already owns the 128 and 4606 bases, so the test drops those literals. The reader is also gaining a pal() accessor for the TV bit, and its header comment says every offset into the file is read there. Constructing NsfReader parses the directory and order lists, so it depends on buildNsf producing sane tables from a single empty stretch. That is probably fine, but it is worth watching if the test throws. I need cstdio for snprintf and fstream for the file. The 4-byte buffer fits two hex digits plus the terminator.

There are a few edge cases. The first run with a missing data file fails by comparing against an empty string, so header.txt has to be generated once with BF_UPDATE_TRACES=1 and committed. The ifstream opens in text mode, which is harmless on Linux, and the content is plain hex and newlines anyway. The golden file itself pins the name truncation, the placeholder, the addresses and the PAL/NTSC byte. The reader-based asserts pin the header-to-driver-to-table boundaries.